Pictures and programs whose file names are not valid in the locale's encoding cannot be opened or passed as arguments. A name goes through a QString and back, and that round trip can change its bytes. Loading a picture and starting a program with arguments should keep a file name exactly as the system stores it, byte for byte, so that every file on disk can be reached.

Today LoadPicture takes a QString and turns it back into bytes with QFile::encodeName just before calling ::open. Shell has the same problem: it splits a QString command line and encodes each argument. Decoding and re-encoding is not lossless when the bytes are not valid in the locale. So a name that is not valid UTF-8 can reach open or the spawned program altered. The fix is to take a QByteArray and hand it to ::open unchanged. Callers of LoadPicture probably still pass QStrings and need a look; they should forward the name's original bytes rather than re-encode a string.

On the Shell side I can keep the existing quoting rules. They only look at ASCII blank, tab, quote and backslash. I run them over Latin-1, which maps each byte to its own character and back, so writing a second splitter is not needed. Only the program name is decoded, for the lookup and for messages. The arguments go to argv as raw bytes. Tests should check that bytes such as 0xA0 and 0x85 do not act as separators, that quoting bytes and splitting them again gives back the original name, and that a spawned program receives invalid UTF-8 arguments unchanged.